A simulated backup run currently leaves no reports behind. Its working folder is deleted as soon as the engine returns, before the outcome reaches the UI. Users want a simulation to produce its report pair and keep it in a lasting place, so they can review what a real backup would have done.

Today, startBackup's worker removes the simulation directory with remove_all right after the engine returns, whether or not the run succeeded. It then posts to the main thread. For an outcome it sets record->simulation and presentedSimulation and calls finish. Real runs go through finishWithReports and get reports, but simulations get none. Writing them needs the simulation folder to outlive the worker, and that folder is already gone. So I have the folder's lifetime follow a shared_ptr whose deleter removes it. removedWhenDone wraps the path, and the last holder frees it. I capture it in the posted lambda and hand it to finishSimulation, which writes the reports on a background thread and then presents and finishes. If there is no outcome, I reset the pointer at once so the folder is removed as before.

The reports must not sit inside the temporary folder, so they go to simulationReportFolder, which is <support folder>/Reports/<slug>. The real instance folder stays untouched. I also declare all three helpers in the header. A test should check that the reports exist after a simulation and that the working folder is removed once the reports are written. It should also check that a failed simulation removes the folder without writing reports.